The check that measurements after a clear reuse existing objects and lists without new host allocations sits in its own interface test, apart from the engine cache test that already covers clearing. It should live in the cache test and cover every measurement id there.

Today the cache test in EngineCaches clears the session and then fetches only kMeasMaximum, checking that kMinAndMax has been computed twice. A separate EngineInterface test builds its own Session, fetches every id, clears, and asserts that OrinHostAllocationCount does not move on the second pass. That is two tests walking the same clear-and-refetch path. I'll fold the allocation check into the cache test and drop the interface one. After p.clear(s), I'll read OrinHostAllocationCount, fetch every id from 0 up to kMeasNone on the same waveform, and require the count to be unchanged. kMinAndMax should still read 2, since one computation after the clear serves every id that needs it.

One expectation has to move. Now that every id is fetched after the clear, intermediate 53 is computed again there. The later fetch of kMeasHigh with a different histogram size then makes its count 3, not 2. The test should pin down three things: the allocation count stays flat after the clear, kMinAndMax reads 2, and intermediate 53 reads 3.